The same user-facing error texts are written out in several places. This removal code keeps its own copies of "the row cannot be found", "no file object", "folder missing" and "movie file not found". The album statistics panel and the edit-saving code each have their own "not found" wording too. The copies drift: spelling, numbering and phrasing can differ between dialogs that report the same condition. Each distinct condition should show one consistent message wherever it comes up. A change to that wording should then take effect everywhere at once, so users get predictable, matching error text.

In the removal code, a set of file-local QString constants sits in an anonymous namespace. They are kNotCatalogued, kNoFileObject, kAlbumFolderMissing and kMovieNotFound, plus the trash-specific kMovieNotMoved and kScreenshotNotMoved. removeProfile refuses with kNotCatalogued when the id is not among the catalogue's profiles. deleteAlbum refuses with kNoFileObject when albumFolderPath returns empty, and with kAlbumFolderMissing when itemAtPath says the folder is gone. It also refuses with kNotCatalogued when Catalog reports NoAlbum. trashMovieFile uses kNoFileObject for an empty, relative or uncleaned path, and kMovieNotFound for a directory and for Trash's Missing and NotAFile statuses. A comment says the not-catalogued text matches what the album lookup shows. Keeping those copies in step by hand is exactly the fragility I want to remove.

I'll have every one of these call sites call a shared messages module in core/text, with functions for a missing row, a missing file object, a missing file and a missing movie file. The Window1d panel will use the same missing-row message where it used AlbumStatistics::albumNotFoundMessage. The edit module's notFoundMessage declaration goes; its callers probably need to move to the shared function as well, which still needs a look. Making the existing constants public in this file would also work, but it would tie the GUI and edit code to the removal code for plain text. A neutral core text module is the cleaner home. kMovieNotMoved and kScreenshotNotMoved stay local for now. Only this code uses them, and I don't want to widen the change.

The conditions and control flow stay exactly as they are; only the message source changes. One subtlety: kAlbumFolderMissing carried an error number, and its replacement is a general missing-file message. The exact wording users see in that case depends on what the shared function returns, so I need to decide that text deliberately. The same goes for kNoFileObject's number. Any remaining users of albumNotFoundMessage or notFoundMessage elsewhere have to be updated, or the build breaks.

Tests should pin each refusal to its shared message. That covers removeProfile with an unknown id and deleteAlbum with an empty folder path, a missing folder, and a NoAlbum result. For trashMovieFile it covers a relative path, a directory and a missing file. A further check should confirm that the album panel's not-found dialog and removeProfile's refusal produce the identical string.